Today an automatic cleanup check uses up its hourly slot and sends "auto_clean_triggered" even when no cleanup actually starts. This happens when an earlier cleaner is still at work, or when the plan has nothing safe to clean. The slot and the event should belong only to a run that really starts. Otherwise a real cleanup is held off for the interval and the analytics count runs that never happened.

In checkAutoClean, once the interval has passed, the user is idle and the machine is on external power, I set lastAutoClean, send the capture event, and call store.runAutoClean. That last call can quietly return, either because a cleanup's worker has not returned or because the list of actions comes out empty. The slot and the event are spent regardless. The fix is to ask the store beforehand whether runAutoClean would start, and to return early if not.

Copying the store's conditions into Automation would drift out of sync. So the store gains canStartAutoClean(thinSnapshots). It checks cleanupWorking and whether the safe, non-thinning plan actions plus an optional thinning come out empty, using the same helper runAutoClean uses. The thinSnapshots setting is read once and passed to both calls, so the check and the run agree. A test should cover three cases: a closed-sheet cleaner still working leaves lastAutoClean unset and sends no event; the same check after it returns does set both; and a plan with no safe items and thinning off does neither.